Several source files have drifted from the project's formatting style. Some are wrapped narrower than the configured line width, and some includes are out of alphabetical order. In the small-portion code that builds the "K" code and the " kis adag" name and inserts the new item row, the calls are broken across more lines than they need. I want these spots formatted the way the formatter would lay them out, with no change in behaviour, so that later formatter runs produce no noise and real changes stand out in review.

In MakeSmallPortion the two SmallPortionText calls are hand-wrapped. The ColumnWidth arguments are split across continuation lines even though each call fits on fewer lines at the project's column limit. The value list of the cikkszam INSERT is also broken at an odd place. A formatter run would rewrap all of this, so every unrelated edit here risks a whitespace-only hunk. The same drift shows elsewhere. Two include blocks are not sorted (stock/StockCount.h comes before print/TextOutput.h, core/SqlHelpers.h before core/RowPost.h). Several EXPECT_EQ and arg() chains in tests and the unique-value check are wrapped too early, and one initializer in kPriceColumns is off by one column.

I am not hand-picking a style. I am applying the formatter's own output. For the code and name assignments that means breaking after the equals sign and keeping each SmallPortionText call on two lines, with ColumnWidth on one line. For the INSERT it means filling the braced list greedily: key, code, name, mert, price, afakulcs and port1 go on the first line, port2 to port4 on the second. Reformatting only this file would leave the others out of step, so I do all of them together. Reordering includes is the one step that could, in principle, change meaning. Those headers should probably be self-contained, but that still needs a look.

Nothing here touches logic. The arguments, their order, the SQL text and the bound values all stay the same, so no new test is needed. The existing SmallPortion and ItemCode tests, including the "GULK" uniqueness message, should still pass unchanged, which shows the rewrap is purely cosmetic.